The watch command runs check, compile and plot by calling each command's handler directly with hand-built option sets. This skips the parsing, validation and failure reporting that a real command line gets, so the two can drift. Each round should run those commands exactly as typing them would: same usage checks, same error prefix, same exit codes.

Right now esegui_riga_comando picks the subcommand and wraps esegui_comando(c, resto) in esito with c.prefisso_guasti. That wrapping is where a command's failures get their prefix and exit code. Watch builds its own Argomenti and calls comando_check().esegui(a) and the others directly, which bypasses that wrapping. It also needs its own catch block, which prints "scenario: " and returns uscita_guasto. I want one entry point that takes a Sottocomando and a list of words and behaves the same as the dispatcher.

So I factor the esito-around-esegui_comando call into esegui_sottocomando. The dispatcher then uses it. Watch gets the same call with the positionals LINEA TRENO, plus the folder option if it was given. Watch can also drop its try/catch, since each inner run reports its own failure, and it reads identity and folder from the prepared Richiesta. The help path and the unknown-command path stay as they are. A test should check two things: that a failing compile inside watch prints the compile prefix and returns the same code as running compile alone, and that plot runs only after uscita_ok or uscita_errore_dati.